An image record currently carries its open file descriptor and its raw working file as three loose fields: a handle, a raw path and a shared raw-file claim. Every caller opens, closes, resets and hands these over by hand. The sequences are repeated across the document code, the stream sink, tests and benchmarks, and they are easy to get half-right, for example closing the descriptor but forgetting to reset the handle, or moving the path without the claim. The record should own its file state as one unit, so that opening, closing and handing over the raw file are each a single, consistent operation.

Today `ImageState` exposes `fileHandle`, `rawPath` and `rawFile` directly. `OpenImageIntoDocument` sets `fileHandle`, calls `::close` and then stores `kNoFile`. The stream sink does the same, with an fsync in between. `Adopt` moves `rawPath` and `rawFile` from `w` to `n` one field at a time, clearing each on `w` afterwards. When `n == w` and the raw file is not taken, it clears both fields. `Save` decides `takeRaw` by testing `w->rawFile`, meaning whether this record holds the claim. `FreeChainExcept` guards `keep->rawPath`. Each site repeats an invariant: the path and the claim move together, and after a close the handle reads as "no file". Nothing enforces that.

I plan to give the record a `file` member that owns all three. It will have `Adopt(fd)`, `Close()`, `IsOpen()` and `fd()` for the descriptor. For the raw file it will have `RawPath()`, `NameRaw(path)` for setting only the name (as `WriterRecord` needs, since the claim does not follow there), `OwnsRaw()`, `TakeRaw(other)` and `DropRaw()`. I prefer this to a few free helper functions because the fields stop being reachable, and the compiler then finds every hand-rolled sequence. The `NameRaw` split matters: a record can name a raw file without owning it. `OwnsRaw` must therefore test the claim, not the path, to keep `Save`'s current meaning. `Close()` must be a no-op on a closed handle. `StreamCopy` and `TakeOverFrom` call it without checking, and `TakeOverFrom` probably runs on records that hold no descriptor. The stream sink should fsync only when the file is open, as it does now.

Every user has to move over: the writer record, `TakeOverFrom`, the stream sink, `OpenStream`, the line-run tests and the copy benchmark. Tests should pin down a few behaviours. After `Close` the record reports no file. `TakeRaw` leaves the source with neither a name nor a claim. `DropRaw` clears both. `NameRaw` gives a path without ownership.